Report runs are slow because every field expression and every line condition (the line's own condition, its group condition, BRKEND$, BREAK$, ATEND$) is parsed from text again each time a record is processed. I want each of these parsed once per run and then reused for every record. The output must stay exactly the same, including how empty expressions and conditions are treated.

Today a ReportLine keeps only text. ReportCond passes that text to ExpEvalCond, and the walk's Cond and ReportFieldOut pass it to ExpExecText. So for every record the same strings are tokenised again, and group conditions are re-parsed on each pass of the loop. ReportDefLoad already prepares each line once per run, after SplitLine and ReadOptions have trimmed the expressions and joined groupCond. That is the place to build compiled forms: store an ExpHeld for each expression in the header and fill it there. I won't add a cache keyed by text. Holding the compiled form on the line is simpler and its lifetime matches the run.

Empty text has to keep its meaning. An empty condition counts as true, so I'll declare ReportCondCode as returning 1 when it holds nothing. It needs its own StrAreaScope, as the text path has. condCode is only built when hasCond is set. The brk check is still guarded by line.brk.empty(). A field with no expression in a group line still reads from the record, and the fromRecord test keeps using exprs[i]. So code[i] has to line up with exprs[i] one for one. A test should run one report through both paths and check the output is identical. It should cover empty and non-empty BRKEND$, ATEND$, group conditions, line conditions, and group fields with no expression.